Knob names are drawn too big and get cut off. A label's font height comes only from its height, so a tall knob gets a font wider than the knob. Names then show as "..." and equal knobs side by side show names of different sizes. A knob's name should follow the knob's width. Names on equal-width knobs should share one size, and a name too long for the width should shrink to fit, never be cut. Ordinary labels should keep sizing by height.

Right now TextLabel::paint sets the font height to the component height times text_h, never below 2. For a knob in a tall row that height has nothing to do with the width, so a name like CUTOFF ends up wider than its knob and is cut. I'll pull the computation into a const font_height() that paint calls and that a test can query. A shrink_to_width flag, set only by LabeledSlider, keeps plain labels unchanged, because they may legitimately wrap or shorten. For flagged labels with text, I cap the height at a fifth of the width so equal knobs share a size, then check the string width against 94% of the width and scale down proportionally if it overflows. The 2.0 floor stays, and an empty or zero-width string returns early.

The test should pin these cases. An 80-wide knob gives 16 for both RESO and CUTOFF. A wide 300×100 knob keeps 22.5 from its height. A long name on a 40-wide knob ends up below 0.2 of the width. No name is wider than the label. A plain 60-high label keeps 45.